When the voice service ends a call at about the same moment as the client half-closes its side, the bridge can leave the client connection open for good. It waits for input that the client's end of input has already ruled out. The connection must end whichever of the two events the bridge handles first. A test should cover both orderings, and the quick arming of the watch on the idle socket should be kept.

While a handler waits, `watch()` peeks one byte with `message_peek` so that it notices a client that goes away. When the call's end arrives, `stop_watch` bumps `watch_turn`. A peek that finds the client's end of input can then complete after its turn, and the callback drops it. I believe the reactor has by then taken that zero-byte result as meaning the socket is drained. The next read therefore waits for an edge that has already passed, and the connection hangs. The fix is to give the peek the `DrainedRead` buffer and make that rule read a one-byte buffer as it is. An end of input found through it must leave the socket undrained, so the next read is tried at once. The rule only exists where the reactor specialisation is compiled in, so `RUVO_DRAINED_READ` has to announce that. Elsewhere I fall back to `async_wait(wait_read)`, which is correct but costs a system call to arm. I don't use the wait everywhere because the peek arms for free once reads report the socket emptied. The shared callback takes an optional size so it serves both paths.

The race is timing-dependent. The test stops the service with SIGSTOP, then ends the fake upstream and half-closes the client, then resumes it with SIGCONT. Both events are then pending together. It repeats this over ten rounds to hit both orders. `read_to_end` must return, with either an empty reply or a 200.